The settings store trusts whatever sits at its path under the user's config folder. If that name is a named pipe, a link to a pipe, or a link pointing nowhere, the program may hang, fail silently or write somewhere unexpected. The wanted behaviour: a regular file, or a link to one, is read and written as now, and writing through a link leaves the link in place. Any other kind of entry gives default settings, one warning on standard error saying it is not a regular file, and is left untouched.

As far as I can tell, the store opens whatever sits at SettingsStore::FileName() and hands it to the settings backend without asking what kind of entry it is. For a regular file that is fine. For a FIFO, opening it to read probably blocks until some writer appears, so start-up could hang. For a dangling symlink, a save probably creates the target through the link or replaces the link with a file. Neither outcome is one the user asked for. The header comment already promises that failures never reach callers, so the sensible rule is this: only a regular file, reached directly or through a link, is used. Anything else that exists produces defaults, one warning and no writes. A missing file stays the normal first-run case.

I want the check done once, when the store opens its file, rather than before every read and write. That keeps the warning to a single line. It also means a test has to be able to drop the open store so the next use checks the path again, which is why the store needs a tests-only reopen call. The other approach the code suggests, checking inside each load and save, would repeat the warning and still leave a gap between the check and the use.

In this test file I add a data-driven test with four rows: "pipe", "link to a pipe", "dangling link" and "link to a file". The pipe row creates the FIFO at the store path itself. The other rows put the target in a temporary directory and link the store path to it, with the file row's target holding deleteold=0. Each row reopens the store, then loads, records deleteold, sets it to 7, saves, syncs and loads again. A scope guard removes the path and reopens the store afterwards, so later tests see a clean state. Removing a symlink only removes the link, so temporary targets are not disturbed. mkfifo and the fd calls need sys/stat.h and unistd.h.

To see the warning I need standard error itself, not Qt's message handler, because the promise is about stderr. A small helper flushes stderr, points fd 2 at a QTemporaryFile with dup/dup2, runs the body, restores the saved descriptor and reads the capture back.

The test should pin down the following. "is not a regular file" appears exactly once across both loads and the save in the unusable rows, and never in the usable row. The first read gives 1, the default, for unusable rows and the stored 0 for the linked file. The store path is still a symlink exactly when a link was made, so a save does not replace the link. The target is a regular file only in the usable row, so nothing gets created behind a dangling link. Finally, the linked file really receives deleteold=7.